Progress of long operations is currently reported in two unrelated ways. The user-interface hooks have a bare position/maximum call, and the tile loader has its own begin/step/end callbacks. Downloads and tile loads should report through one shared progress mechanism, so the app wires a single progress bar in one place. The UI hooks should go back to message boxes, cursor, status and meter text, and event pumping.

Right now the UI hooks interface carries a virtual SetProgress(position, maximum), where a maximum of 0 hides the bar. The scripted hooks record progressPosition and progressMaximum. TNetModule calls it three times: at the start of a fetch (0, 1), per packet, and at the end (0, 0). Meanwhile TTilesManager and TTilesDBLoader keep three std::function callbacks for begin, step and end. Having two shapes for one concept is the problem. Progress reporting belongs to platform/Progress.h, with Begin/Step/End, and each producer should hold a non-owned Progress pointer. Keeping the hook method as a thin adapter would leave two paths alive, so I am dropping SetProgress and its recorded fields from the hooks entirely. I am also updating the header comment to point at Progress.h.

The other pieces change with it. The net module gets SetProgress(Progress*) and a shownMaximum_, so it only calls Begin again when the maximum changes and calls Step for every packet. It ends with "ok" or "failed". A null pointer means progress is simply not reported. The tile loader and manager swap their callbacks for the same pointer. The hooks test loses its progress assertions. The trickle download test should use a recording Progress and pin down the maximum and final position (both 4000), at least ten steps, and a single "ok" end.